The square report in the status panels can describe the wrong position. When the pointer rests on a square and the user selects another node with the keyboard, the panels should describe that node's board and not keep an older report. When the position files are read again, the panels should go blank and the window title should return to its plain caption. The two panels also need tool tips that say what each one shows, using the position's own letters. After "File Output", the status bar should say that closing puts back the files found.

The report is probably computed when the pointer moves over the board, from whatever board was current then, and nothing refreshes it afterwards. A keyboard selection changes the shown node but not the pointer, so panel 0 can keep a stale text such as "{}/{cn=2 tn=1}". The same goes for the title, which carries the square as "[11,10,211]". Reading the position files again replaces the board entirely, so any report or title about a square no longer refers to anything real. Clearing both is more honest than recomputing against a position the user has not yet looked at.

The fix should hook into the point where the shown position changes, not into pointer events. Then selection, stepping and file input all go through one path. The test should not hard-code the new text. It should compare panel(0) against squareReport() on the selected child's ensureBoard() at squareAt(11, 10), and the test file needs to include the threat-text header so it can call that. The move chosen, x on 8,10, makes 11,10 part of x's three, so the report must differ from the root's.

The tool tips should name the side to move from the position. For this fixture, panel 0 mentions "o and then x" and panel 1 begins "The weights of x's four lines". They are worth checking at startup, before any hover. Separately, the existing File Output test should also check that the status contains "closing puts back the files found", because what File Output writes into the window's folder is undone on close and the user should be told.